Customers cannot queue songs from their phones yet, because the settings file has no way to switch phone ordering on or to say where the phone-facing service listens. We need settings for enabling it, the port, the listen address and an access token. Operators must be able to configure this without rebuilding.

The settings loader works from a table, kReaders. Each entry pairs a key name in the file with a reader kind and a member of Settings, and applyLine probably looks the key up there. Phone ordering is arriving alongside a play-queue schema file and a nextUp playback hook. It needs four new values: whether it is on, the port, the listen address and a shared token. Rather than parsing these by hand, I add PHONEORDERING, PHONEPORT, PHONELISTEN and PHONETOKEN entries that read as Text, the same as MANAGERPIN. Reading them as raw text keeps the loader simple. The consumer then has to turn them into a boolean and a port number and reject bad values such as an empty or out-of-range port.

The Settings struct still needs the matching QString members, and those should default to off when the keys are missing. A test should load a file containing each key and check that the text lands in the right field. It should also check that a file without these keys still loads, with phone ordering left off.